Splitting a file into parts and writing backup volumes both have to commit a whole set of new files and clear away any leftover members of an older, larger set. Today each caller gathers those leftovers and a list of raw pointers by hand, so the same loop is copied in two places. The set commit should do this work itself.

Right now splitFile scans from plan.size()+1 up to kMaxParts, collects every part name that exists into a QStringList, builds a vector of raw FileReplacement pointers from its unique_ptr parts, and then calls commitSet. VolumeWriter::commitLast does the same with count+1 through 999 and volumeFileName. The two copies differ only in how a member is named and where the limit sits. I'll have commitSet take the unique_ptr vector directly, along with a nameOf(n) function and the upper bound most, and let it find the older members beyond members.size() itself. Passing a ready-made list would keep the duplication. Passing the namer keeps the naming in each caller, where it belongs. The header then drops QStringList and pulls in functional and memory, and the comment has to describe nameOf and most.

The promised ordering must not change. New content goes to disk first. Then the older first member goes, and after that the members past the new count. The new names are taken from last to first. Tests should check that after a split into fewer parts than before, the old higher-numbered parts are gone. They should also check that a failure still reports its error code, and that exactly `most` is the last index scanned.